When a statement's heading row is refused because it has debit and credit headings but no date or description heading, the lines beneath are read under a made-up header, and the results are wrong. The description gets dropped. A balance printed beside the money columns is taken by them. A line whose amount sits in some other column still gets debit and credit columns. Only the first line comes out with the right sign. Every line under such a row should keep its description, its sign and any balance, for layouts like German Belastung/Gutschrift statements and plain Debit/Credit/Balance ones.

Today `TCompleteTable::ArtificialHeader` adds "Debit" and "Credit" headings before anything else whenever the refused row left both `DebitColumn` and `CreditColumn` set. It then walks the line's elements and passes over any fragment that lies between `Header.Left` and `Header.Right`, treating it as part of a column already made. Those debit and credit headings are usually at the right of the line. Once the date heading is added at the left, the header's reach runs from the date to the credit column, and the description falls inside it and is skipped. The current test even records this: COFFEE is expected to vanish, leaving only Date, Debit and Credit. On top of that, the amount branch is guarded by `!debitAndCredit`, so a balance to the right of the credit column can never get its own heading. The later cell assignment then probably folds it into the nearest money column. And the debit and credit headings are made even when nothing on the line sits under them.

The root problem is that one span stands for two different groups of headings. I want to measure them apart. I'll use a small span type with an empty state, an `Add` that widens it by a heading, and a `Covers` test that overlaps an element. One instance holds the reach of the debit and credit headings. A second holds the reach of headings made from the line's own elements. A fragment is skipped only if one of the two covers it. That way the gap between the date and the money columns stays open for the description. I could have fixed this by adding debit and credit last instead of first, but then their placement would depend on how the line's own headings happened to land. Keeping two spans is simpler and states the intent directly. The own span has to be widened wherever the loop makes a heading, so I need to check that every naming branch reaches that point.

Next, the debit and credit headings should only be used when at least one amount on the line lies under their joint span. If none does, I reset that span to empty, and the line is read as if there were no money columns: its amount gets an ordinary "Amount" heading. Finally, I drop the `!debitAndCredit` guard so that any amount not covered by the money span gets "Amount", "Amount 2" and so on. A balance then sits in its own column rather than being absorbed.

The edge cases I care about are these. An amount right under debit should give an empty credit cell. An amount under credit with a balance further right should give five columns. An amount far to the right of both should give a header with no debit or credit at all. The header top should stay at the line top minus 2 when no header exists yet. I'll rewrite the existing unit test as a table of these three cases. Each case checks the headings, the positions of the debit and credit headings when they are present, and that `AdjustLineToHeader` leaves one cell per heading.

A unit test of one line cannot show the real complaint, which is that later lines lose their sign. So I also want an end-to-end test that feeds raw runs through line grouping and the full parser and compares dump lines. The hostile-pages test already has the grouping-and-recognise helper and the dump helper as protected statics. I'll move them into the shared test support as free functions, along with helpers to make a letter-size page and add a raw run to its `Chars`, and have the hostile-pages test call the shared versions.

The end-to-end cases will be a German layout with Belastung and Gutschrift, value dates and two-line descriptions under d/m/y, and an English Debit/Credit/Balance layout under m/d/y. They pin that each transaction has the right sign and the full description. In the header recognition tests I'll also add a row whose last heading is Credit, to confirm that the refused row still records both columns when money-in is rightmost.